The free-play right panel assembles its own help-points block: the score background, the help score, the help points, and the plus, minus and OK buttons. It keeps each of these as a separate member. The campaign screens need the same block, and keeping two hand-built copies means they will drift apart. I want the free-play panel to reuse a single shared help-points component. Its outward behaviour must stay the same: it still exposes the help score, help points, zoom button, remaining size and grid name. The shared block should be built and updated in one place only.

Today the free-play right panel holds its own le_fond_score_, le_score_aide_, les_points_aide_ and four buttons (bouton_aide_plus_, bouton_aide_moins_, bouton_ok_, bouton_zoom_). It includes the headers for the round 3D button and the score background directly, and it defines its own alias bouton as a shared pointer to a round 3D button. obtenir_score_aide and obtenir_points_aide simply return the two score members. The help part of this panel is a complete widget that has been inlined. The campaign side is moving toward shared screen pieces; the game-screen base now takes the help page as a generic displayable object. So the help block should become a component of its own, and both panels should compose it.

I'll give the panel one member, points_aide_, a shared pointer to points_aide_3d_pkg::points_aide_affichable, created at declaration so it is never null. The two getters will forward to it. Only bouton_zoom_ stays local, because zoom belongs to free play and not to the help block. I'll replace the local bouton alias with a using-declaration of points_aide_3d_pkg::bouton, so the name keeps the same meaning for callers and the button type is defined only once. Exposing the sub-object directly would be an alternative, but forwarding keeps the existing accessors. That way code and tests that read the score objects from the panel don't change.

The implementation file still needs work. It has to build and place points_aide_ where it used to build the background, the scores and the three help buttons. mettre_a_jour must push the help values through the component. afficher must draw it. Anything that wired the plus, minus and OK buttons has to find them on the component now. One risk: the component is created at construction, but its scores are probably empty until it is built. Calling a getter before construction could return a null score, the same as before, so I'll keep the existing non-initialised error guard on mettre_a_jour in mind.

Tests should check that after construction and an update the panel's help score and help points show the given values. They should also check that the zoom button is still present, and that the non-initialised error still fires on the same path as before.